Several test sources each carry their own private copy of a small helper that creates a named child element holding text and attaches it to a parent. The copies are identical and drift-prone, and the project's XML code probably already provides a shared routine for the same job. Test code that builds expected history and library documents should use that one shared routine, so fixtures and production agree on how a text child is written. The documents these tests build, and what they assert, must stay exactly as they are.

This test file builds DOM documents by hand: the DomHistory class mirrors the changes the history writer makes, and library() builds a small template library with a fixed "常用模板" kind and a "银行" kind. Every text-bearing element goes through a file-local appendText. It creates an element with the given name in the parent's owner document, puts a text node inside, appends it to the parent and returns it. No caller here uses the return value. The test-support file that writes libraries has its own identical appendText in an anonymous namespace.

Duplicating a helper is a small cost. The real concern is that the expected documents should be built the same way the application builds its own. The file already calls ChildText and SerializeXml from the shared XML code, and SetChildText is its setter counterpart. Using the same routine on both sides means any later change to how a text child is written, such as escaping, empty text or node type, reaches the tests automatically. At the same time, the dialogs are dropping their per-class showMessage and confirm wrappers for the shared ShowHint and AskHint, so this is one cleanup of private copies of common helpers.

I could move appendText into a shared test-only header. That would still leave two ways of writing the same thing, one for tests and one for the product, and keeping those from drifting apart is the point of the work. So I delete the local function and call SetChildText with the same argument order: parent, name, text.

The semantics need a careful look. The name "Set" suggests it may replace an existing child with that name rather than always append a new one. In every call site here, each element gets its names only once: KindID/KindName on a Kind, ItemID/ItemName/File/Date/Time on an Item, Caption/File/Date/Time on a recent entry, Caption/ID/IsFixed on the fixed kind, and KindID/KindCaption/File/Caption on the copy. So replace-or-append and always-append give the same tree, as long as a missing child is appended at the end. I still need to confirm in SetChildText that a new child goes last and not first or in sorted order. The written() output is compared as serialized bytes, so child order matters. Empty text is another case to check: none of these calls pass empty strings, but the helper might handle them differently from a bare text node.

In this file nothing else changes. The addRecent logic stays the same: it trims the list when it already holds 10 or more entries and inserts the new item before the first child. The EncodeText calls on captions and item names also stay the same. The test-support WriteLibrary gets the same substitution. The dialog files switch to the hint helpers, include the HintBox header instead of QMessageBox, and their headers drop the showMessage and confirm declarations.

The tests compare DomHistory::written() against what the history writer produces, and the library fixtures are read back by the library code. Those assertions should keep passing without edits, because the documents they build are meant to be identical. If any history comparison starts failing on element order or text node shape, that shows the shared setter differs from the old append. I would rather learn that here than hide it behind a private helper.